In the loudness metering mode, the level meter does a log and an exp on every sample to turn the gated mean square into a level, even though that mean only changes about every 100 ms. This wastes CPU in the per-sample audio path, which matters when many meters run at once. The meter should give exactly the same readings as today, including a zero level before any mean is published, at a much lower per-sample cost.

Right now `Measure` in the loudness case runs the K-weighting filters, feeds `mMeanSquare`, and then computes `std::log(mMeanSquare.GetMean()) * 4.342944819 - 0.691` and `std::exp(lufs / mLoudnessDbFactor)` on every call. The filters have to run per sample, but the mean itself only moves when a new block is published, roughly every 100 ms. So almost every log/exp pair recomputes a value we already had. I'll cache it. I'll keep the last mean I converted and its level as members, compare the current mean against the cached one, and redo the conversion only when they differ. Otherwise I return the stored level. A plain exact-inequality check fits here because the mean is republished as a new value, not drifted. I won't add a separate counter that tries to match the block timing, since it would duplicate knowledge that probably belongs to the mean-square class.

The edge case is startup. Both cached values start at 0.0, so a mean of 0 skips the conversion and returns 0, which matches the old ln 0 = -inf → exp(-inf) = 0 result. Both `Apply` and `Reset` must clear the cache, or a stale level would survive a reset or a setup change. That includes a change to `mLoudnessDbFactor` in `Apply`, where the mean could stay the same while the factor differs. A test should check that the output matches the uncached formula sample for sample, stays 0 before the first block, and returns to 0 after `Reset`.